When results are reported in order, folder entries do not count against the pending-window limit the way files do. A folder-heavy tree behind one slow file can make the pending queue grow without bound, and folders keep being queued after a stop. Folders should obey the same bound and the same stop.

In test(), before it queues a new slot, the code waits while slots_.size() >= kWindow and waitForFront() succeeds, reporting finished slots as it goes, and it returns early if poller_ has stopped. folderEntered() does none of this on its ordered path. It builds a folder slot, marks it done, pushes it onto slots_ and calls reportDone(). If the front slot is a file still being matched, reportDone() can release nothing, so every further folder adds to the queue past kWindow. It also keeps adding slots after the run is stopped.

I'll move the wait-and-check into one helper, makeRoom(), that returns false when stopped, and call it from both test() and folderEntered(). That way the two paths cannot drift apart again. The lock around setting done on the folder slot looks unneeded, because the slot is not yet in slots_ and slots_ itself is pushed without the lock. Folder slots are probably never handed to workers, but that still needs a check before I drop the lock. A test should confirm that many folders queued behind a slow file never push slots_ past kWindow, that folders and files still come out in order, and that no folder is reported after a stop.